The fix-range and merge windows have views written but never registered, so the Qt layer has no frame to build for them. They should be registered alongside the other windows, so they can be shown in the app and in the benchmarks that build real frames.

RegisterViews in kestrix::views calls one registration function per window view, from RegisterMainView through RegisterPasteCarsView, each taking the QtServices. The fix-range and merge views are not in that list, so whatever QtServices::CreateFrame does for their windows, it cannot find a layout for them. I will declare RegisterFixRangeView and RegisterMergeView next to the others and call them at the end of RegisterViews. Their definitions live in their own view files, which I still need to check follow the same signature and are compiled into the build.

The benchmarks currently keep their own BenchServices class that calls views::RegisterViews in its constructor. That class is moving into a shared bench_services header as bench::BenchServices, so other benchmarks can reuse it and get the new views too. A test should open each of the two windows through the Qt services and confirm a frame is built and shown without failing.